Loading the music holds up the show. The whole MP3 is decoded before the sample load returns, so a long track delays start-up, and nothing stops a very long file from filling memory. The spectrum the show draws also drifts from what is heard: it is taken from the block just handed to the device, which is heard only after the one already queued, and it moves only once per device buffer. Loading should return quickly, the music should start while the rest decodes, overlong files should be cut with a notice, and the spectrum should follow the sound.

Today `FSOUND_Sample_Load` calls `decodeMp3` to fill a `PcmTrack` before it returns. `mixChannel` then copies straight from `track->samples`. After every copy it stores `pos`, the first frame of the block just handed out, in `heardPos`, and `soundPlayPosition` returns that value. The comment claims this is never more than one buffer off. But SDL queues a block behind the one still playing, so `heardPos` runs ahead of the speaker by about a buffer. It also jumps in steps of `kDeviceBufferFrames` (1024, about 23 ms). The device is opened with no `obtained` spec, so I can't learn the real buffer size the device chose.

For the load, I want it to return after only the first part is decoded: `kFirstFrames`, one second at `kMixRate`. That first part is enough to tell whether the file is music at all, so errors such as a missing file or "no MPEG audio" are still reported from the load. The rest decodes on a background thread inside a new `StreamedTrack`. The obvious shortcut, a thread appending to a `std::vector`, won't work because reallocation would move memory under the audio callback. So the track stores fixed blocks and offers `copy(pos, count, dest)`, which returns how many of those frames were actually decoded and copied. Decoding is capped at `kMaxTrackFrames`, and `cutNote` produces the "only its first 30 are played" notice.

Streaming changes what the end of a track means. Until decoding finishes the length is unknown, so `trackEnd` returns `kUnknownEnd` until then. The callback advances `mixPos` by the full `advance` even when fewer frames were copied. Frames the decoder hasn't reached play as silence and are passed over rather than stalling the show's timeline. Playback stops once `mixPos` reaches the real end. `channelPlaying` uses the same end for silent mode. The spectrum copies a `kFftSize` window into a scratch buffer and analyses only the decoded frames, so it reads silence where the audio also plays silence.

For the position, a `Playhead` records each handout with a steady-clock time in nanoseconds, the block's start and its length. Given the device latency, it interpolates what is actually being heard, clamped to the track end. I read it under `DeviceLock` because the callback writes it. The latency comes from `obtained.samples`. If the device wants a different rate, format or channel count, I close it and reopen with a null spec so SDL converts. I then take the requested buffer size as the latency, since the obtained one no longer describes what we feed. I also hold stderr while opening so ALSA's own noise about a missing card doesn't bury our notice.

Other pieces follow from this. `storeSample` takes a ready `unique_ptr`. `soundSampleFromPcm` adopts an existing `PcmTrack` into the streamed track. `soundSampleData` needs the whole decode, so it loses `const`. A new `soundWaitDecoded` serves callers that need everything decoded. Decoding threads must stop before exit, so `FSOUND_Init` registers `stopDecoding` with `atexit` once. A `framesMixed` counter exposes how many real frames reached the device. Callers of `soundSampleData` probably need a look for the signature change.

Tests should feed the MP3 through a pipe that releases only part of it. Well past that part, the channel must still be playing and the spectrum must be silent. Once the rest arrives, the whole decode must match. The existing spectrum test should keep passing against the new position source.